The USB, vendor-stack Bluetooth and system-stack Bluetooth searches each repeat the same handheld probe: try the plant password, then the default one, record which worked, and read the id of an unlocked handheld. The three copies can drift apart. I want one shared probe used by all three searches, with the same list results as now, so a future fix lands in one place.

Today each scan opens a temporary Link and makes an empty HandheldEntry. It tries presentPassword with job.plantPassword, then with kDefaultHandheldPassword, and sets Plant, Default or Neither. Only for an unlocked handheld does it call readHandheldId, and it skips the device with continue if no id comes back. A Neither handheld stays in the list without an id. The two Bluetooth scans pass kProbeTimeoutMs. The USB scan passes no timeout and relies on the defaults of presentPassword and readHandheldId. I am moving this into one function that sits beside unlockHandheld. It fills the caller's entry by reference and returns false only when an unlocked handheld gives no id, so each caller keeps its own continue, then link.close(), then its own name and transport fields. I am not reusing unlockHandheld: it is described as running with the failure prompt off and returns only the state, so it does not cover the id read or the skip.

The new function takes a timeout that defaults to 500. The USB probe will now pass that value explicitly, so I still need to check that the defaults of presentPassword and readHandheldId are also 500. Otherwise USB probing changes timing. Tests should cover these cases: plant accepted gives Plant with the id; plant rejected but default accepted gives Default with the id; both rejected gives Neither, true, and no id read attempted; an unlocked handheld that does not answer the id request gives false.